The same UTF-8 letter-cutting logic is written out separately in the player names model and in the unfinished-game loader, and the byte-cut helper sits in the hall-of-fame code. The two copies could drift apart. Player names should be trimmed by one shared routine, so names typed in and names loaded from a save are cut identically.

Today CutPlayerName has its own loop. It counts lead bytes, skipping any byte whose top two bits are 10. It stops at the lead byte that would be letter kMaxPlayerNameLength + 1 and returns that prefix, so a multi-byte letter is never split. The unfinished-game loader keeps a private CutToLetters that takes a const std::string& and does the same thing. CutToBytes is declared in the hall-of-fame fixed_text header. I want all of this in base/text_cut.h, so these callers include that header. CutToLetters there takes and returns a std::string_view. CutPlayerName then becomes a one-line wrapper that copies the view into a std::string.

Because CutToLetters now returns a view, the loader has to wrap the result in std::string. That is fine while NameFromToken's temporary string is still alive at that point. The file_io include also moves to base. A test should check a few cases: ASCII names shorter than, equal to and longer than the limit; a name whose cut point falls right after a multi-byte letter, which must not leave stray continuation bytes; and an empty string.